The piano notes played through the MIDI synthesizer always come out at full level, whatever the parent settings say. The piano volume slider and the mute switch should control the notes, independently of the voice recordings' volume, so parents can balance or silence the music.

In the MIDI stream's render path, FluidSynth writes float samples into left_ and right_ in chunks, and each chunk is added straight into the stereo mix. There is no level control at that point, so the piano ignores any volume the app sets. The voice player now reads a per-kind gain through SoundGain, and the piano should do the same with TSoundKind::Piano. I read the gain once per render call, before the chunk loop, and multiply both channels by it. A volume change then takes effect at the next render call, with no need to reconfigure the synth. Setting FluidSynth's own gain would instead put the volume inside the synth, where mute and voice handling cannot reach it. Mute is probably folded into SoundGain and needs a check.

A test should play a note at piano volume 0 and confirm it is fully silent, with the voice volume also at 0. It should then play the same note at piano 0.5 and show it is clearly audible, which proves the voice setting does not touch the piano. Afterwards it restores the globals so other tests are unaffected.